The messages-service test that checks in-order handling of messages sent in one turn detects the MRAID resize by looking for a `DZOpener.openWebAppWithResizeProperties` entry in the call log. It then compares that log line, resize properties included, to an exact string. This ties the test to the log format of one opener method, not to what the user sees. The test should instead confirm that the ad is really shown resized over a window on screen, and that the creative is told its new width and height. The existing ordering checks against the app event must keep working.

Right now the snapshot taken at each app event records three things: sounds played, whether a tracking request or ping was in flight, and whether the call log has any entry starting with `DZOpener.openWebAppWithResizeProperties`. The final checks wait for that same entry and then compare `openerCalls()` to one exact string with width 300, height 250, offset, close position and allowOffscreen. Neighbouring tests are dropping the call log in favour of observing presented view controllers. With that happening, this test is the odd one out: it only proves a method was reached and how it formatted its arguments, not that anything appeared on screen.

To see the resize from outside, I need a window with a root view controller, made key and visible, so the opener has somewhere to present. I'm using 375 by 667 so the ad has a screen to be resized over. A small `resized` lambda then asks whether the root's `presentedViewController()` is a `DZViewController` whose `presenter()` is a `DZMRAIDResizeOverlayPresenter`. That combination is what distinguishes a resize overlay from any other presentation the opener might make. Checking only for a `DZViewController` would also pass for an expand or an interstitial.

The lambda replaces the call-log check in two places. One is the snapshot, so the existing ordering assertion (ping and vibration before the app event, resize after) now reads real on-screen state at the moment of the app event. The other is the `waitFor` that gates the rest of the test. There is a timing point here: if the presentation were immediate, `resized()` could already be true inside the snapshot. The ordering expectation after the app event still applies unchanged, so it will tell me whether the overlay is presented later, as it should be.

The exact-string comparison of resize properties loses its basis, but I don't want to lose all coverage of the numbers. The creative should be told its new size. So I wait until the ad view has received at least one `onSizeChanged` and check that the first one carries width 300 and height 250. I'm leaving offset, close position and allowOffscreen out. Verifying them through geometry would mean asserting frame positions that depend on the window and the presenter's layout, which is more fragile than this test needs to be.

Edge cases are the first size-changed message arriving before the overlay, which the `waitFor` covers, and a leftover presentation from an earlier test. The window here is fresh, so that one is probably fine. I still need to confirm the opener presents from the key window's root and that `DZViewController` exposes `presenter()`. The test should pin down the type of the overlay's presenter, the reported size, and the order relative to the app event.